When a folder is listed only for file names, the native tree walk still runs a status query and an attribute read on every plain file. On large trees that is slow. Such walks should skip that per-file work and list every plain file, whatever its read-only, hidden or system bits are.

Today CNativeTreeWalk::ReadFolder calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. It follows a link with a second fstatat, then works out attributes and filters on them. A caller that only wants names, such as a leftover search, pays that cost for every file. The interface now has a flag for such callers, kListNoFileAttributes. Its contract says files may come without their read-only, hidden and system bits and are then listed whatever those bits are. Folders keep their attributes and the filter. Callers then call GetAttributes for the few files they take.

I use the kernel's entry type. When item->type is DT_REG and the flag is set, the entry is a file. If kListFiles is requested, I push it with only kAttrArchive and an empty third field, then continue. If not, I skip it with no syscall at all. Entries of type DT_UNKNOWN, links and folders still go through fstatat, so links and folders keep their current handling. A test should check three things: with the flag, files skip the status query; hidden or read-only files still appear; folders are still filtered.